Several scenario-writing test helpers each define their own identical local `Point(id, name)` function that builds a `CMyPoint` for a scenario's point list. I'd like this copy-pasted boilerplate gone so new scenario tests don't keep duplicating it. Any drift between the copies would make tests inconsistent.

Right now this test file defines its own `Point(int id, const char* name)`. It `make_unique`s a `CMyPoint`, sets `m_nId` and `m_strName`, and returns it. `WriteScenario` then calls `scenario.m_points.AddTail(Point(...))` four times, for A, B, E1 and E2. The ruler scenario test has a byte-for-byte copy of the same function. I'd rather have one shared helper in a `testscenario` namespace that takes the point list, id and name and appends the point directly. A shared `Point` factory would still need `AddTail` at every call site, so the append goes into the helper. That means each call site collapses to a single call, and neither file keeps a local helper.

The helper has to set exactly the same two fields, id and name, so the scenarios written to disk stay unchanged. Points must also go in the same order: A, B, E1, E2 here, and R1, R2, B1, B2 in the ruler test. This file needs the header that declares the helper, which still needs a look. Any other tests with their own copy of `Point` should probably switch over too. The existing scale and length assertions should still pass unchanged, and that shows the written scenarios are the same as before.